Rules that target `::before` and `::after` are ignored: stylesheets that add a separator, an ellipsis or an "(open)" label through `content` produce nothing on screen. These pseudo-elements should render. Their style should inherit from the host element and take their own rules. They should update when the host restyles and disappear when `content` is none or normal or `display` is none. They must stay invisible to the page's own view of the DOM: child walks, `:first-child`/`:last-child`/`:empty`, `querySelector`, `textContent` and dumps. Clicks and hit tests on generated text should count as hits on the host.

Today `apply_rules` walks both sheets for one element and skips every selector whose `pseudo_element` is anything but none. So `::before` and `::after` rules are parsed but never used. A rule like `.q::before { content: "\2026 " }` does nothing, and there is no node for layout or paint to draw. The share cache maps a key to a single style, and `compute` returns only the element's style, so nothing would carry a generated box's style even if one were computed.

I want the generated boxes to be real nodes. The engine keeps them as the host's first and last child and marks them as pseudo. That lets layout, paint and hit testing treat them like any inline content without a separate path. The cost is that every public view of the tree has to skip them. The `first_real_child`/`next_real_sibling` family already exists for this. `:empty` needs to count only real element and non-empty text children, and `dispatch_event` plus hit testing need to map a pseudo node back to its host. A small `host_element` helper does that mapping. `link_child` also needs care: appending "at the end" must go in front of an existing `::after` so it stays last.

For matching, I split rule collection out into `match_rules` and do one pass that sorts each matching selector into one of three buckets: the element, its `::before` and its `::after`. The selectors are identical apart from the trailing pseudo-element. `::marker` stays skipped because list markers are drawn by layout. A generated style starts from `inheriting_from(host_style)`, so color, font size and custom properties come from the host. Its `em` lengths and `var()` then resolve against the host, but the host's own `style` attribute must not leak into the box. `place_generated` creates the node, updates it in place or removes it. Updating in place, rather than dropping and recreating, keeps the node identity stable for transitions, and the node should be reported in `changes()`. The share cache now stores a `StyleSet`, so rows that share a style also share their boxes' styles while each row still gets its own nodes.

There are several edge cases. An empty string still makes a box, while `none`, `normal` and `display: none` make none. Void elements, svg, select and textarea get no boxes. A flex host blockifies its `::before`. `set_text_content` drops all children, so the next update has to bring the boxes back. An empty text node leaves the element `:empty`, so that element must not share a cached style with a sibling that holds text. Otherwise a `:empty::after` box would appear or vanish wrongly.

Beyond the style engine, the tree helpers need `host_element`, the `link_child` ordering and its header comment. The event dispatcher has to retarget events to the host. The `Change` comment should note that generated nodes are included. Hit testing probably needs a look to confirm it returns the pseudo node or its text, which `host_element` then maps back.

The tests should pin down several things. Escape handling in `content` and inherited values such as color, 0.5em and `var()` from the host. Specificity between `#h::after` and `.q::after`. The no-box cases. In-place updates on hover, with the serials unchanged and the sibling untouched. `::after` staying last after an append. Removal and return when a class toggles. Invisibility to selectors, queries, `text_content` and `dump`. Event and hit retargeting to the host. Shared styles yielding distinct boxes per element, including the empty-text `:empty` case.